The sales list read in two halves at once can come back as a mix of two moments. When another program writes to the database while the halves are read, the list shown may match no state the file was ever in. The read should give one consistent list. It also must not fail outright when the system refuses a new thread; it should simply read in turn. Rows that tie on end time, auction and time seen should always come out in the same order, so the list does not shuffle between reloads.

Today allAt fixes a middle auction ID and then reads the two halves in parallel: the upper half on a second connection inside std::async, the lower half on the first connection. The split guarantees that no sale lands in both halves or in neither. The comment goes further and claims this holds whatever another program writes, but each readPart runs its own read on its own connection. A commit that falls between them leaves one half from before the write and the other from after, so the list as a whole matches no single state. I don't want to give up the parallel read, because it is the point of splitting a long list.

My plan is to detect the case rather than prevent it. I will read PRAGMA data_version on the first connection before fixing the middle and again after both halves are in. That value changes when another connection commits, and the second connection here only reads. If it differs, I read the whole list again in one readPart on the first connection with no bounds. A write that lands during that second read is still a single snapshot, so it does no harm. If the pragma cannot be read, the helper returns -1 on both calls, and the check then sees no change and keeps the result of the split read. The comment needs rewording to match this.

Second, std::async with launch::async throws std::system_error when no thread can be created, and that would currently escape allAt. I will catch it and fall back to launch::deferred, so the upper half runs when get() is called, after the lower half, on the same thread. SalesModel::setSales has the same pattern and needs the same guard. The version check runs whenever the future is valid and both halves are read, so deferred reads are covered by it too.

Third, the sort compares ended, auctionId and seen, so rows equal on all three keep whatever order std::sort leaves them in, which can differ between reads. Adding winnerId as a last key makes the order fixed. A test should insert two rows that share ended, auction and seen but differ in winner, and check they always come out in winnerId order. A test that commits from another connection between the halves is harder to set up, but if a hook allows it, it should check that the list returned equals a single-pass read.